The program restores the terminal only when it is ended by SIGTERM, SIGINT or SIGHUP. Any other signal whose default action ends the process, such as Ctrl+\ (SIGQUIT), SIGUSR1, a timer signal, a real-time signal, or a SIGPIPE after the reader goes away, kills it and leaves the user's terminal in a broken state. Every such signal from outside should restore the terminal first. Ctrl+\ should still leave its core dump. A closed pipe or an oversized file should show up as a failed write, not as a silent death.

Today `EndSignalHandlers` installs `onEndSignal` for the three entries of `handledSignals` and saves the old dispositions in `previous_[0..2]`. The handler either returns early (the check before that return needs a look, but it probably leaves the signal for the main loop through `pendingSignal`) or calls `restoreTerminalAtOnce` and `_exit(128 + signal)`. Any signal outside those three keeps its default action. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGPWR, SIGSTKFLT and every real-time signal therefore end the process with the terminal still in whatever mode we put it in. The same happens with SIGPIPE and SIGXFSZ.

I want one list, `endingSignals`, of the outside signals whose default action ends the process. SIGPWR and SIGSTKFLT sit behind `#ifdef` because not every platform defines them. The real-time range can't go in a constexpr array, because SIGRTMIN and SIGRTMAX are run-time values, so a small `forEachEndingSignal` walks the array and then that range. With that many signals, indexing `previous_` by position stops working. I'll index it by signal number instead, so the declaration of `previous_` in the header has to grow to cover NSIG entries. SIGPIPE and SIGXFSZ are different. Catching them only to die would still lose data silently. If I set them to SIG_IGN, the failing `write` returns an error that the existing error paths can report. Both the constructor and the destructor have to handle this second group, so the old dispositions come back.

SIGQUIT and SIGXCPU dump core by default, and with a plain `_exit` the user would lose that dump. The fix is `dieBy`. It sets the disposition back to SIG_DFL, unblocks the signal (inside the handler it is blocked), and raises it again. If the raise somehow returns, it falls back to `_exit(128 + signal)`. Every call there must be async-signal-safe, because `onEndSignal` uses it. For the path where the handler returns early and the main loop ends on its own, I add `endAsCoreSignal`. `runZorbelix` calls it with `status - 128` once `status > 128`, after the terminal is restored and the farewell is printed. So the user gets a clean terminal, the message, and the core. That function checks `signal > 0 && signal < NSIG` so that an unrelated large status can't pass a wild number to `sigaction`. For any signal that doesn't dump core, it does nothing and `runZorbelix` returns `status` as before.

I leave synchronous faults such as SIGSEGV or SIGABRT out on purpose. They come from the program itself, not from outside, and whatever already deals with crashes covers them. SIGKILL and SIGSTOP cannot be caught anyway. SIGTSTP only stops the process, so it doesn't belong on this list either.

Tests should send SIGQUIT, SIGUSR1 and a real-time signal to a running instance and check that the terminal mode is restored each time. For SIGQUIT, they should check that the process ends by the signal with the core flag set when the core limit allows it. Closing the read end of stdout should give a reported write failure, not death by SIGPIPE. Destroying `EndSignalHandlers` should put back each earlier disposition, including the SIG_IGN entries.